A helper program started over the pipe launcher always inherits the host's environment unchanged, so there is no way to give one child a specific variable, such as a search path, without changing the whole process. It is also not possible to tell which folder the engine was loaded from, or whether a file can be read. Both are needed so that helpers can be pointed at files that sit next to the engine.

Today `LaunchWithPipe` forks and calls `execv`, so the child gets `environ` as it is. I want callers to be able to pass a list of "NAME=value" entries, with each entry replacing any inherited variable of that name. Calling `setenv` in the parent would leak the change to the whole host and would race with other threads. Calling `setenv` in the child after fork is not allowed, because the child may only make async-signal-safe calls. So I build the envp array before the fork. It points into `environ` and into the caller's strings, and I pass it to `execve`. The match compares up to and including the '=', so a variable like `FOO` does not replace `FOOBAR`. Entries that have no '=' are not matched against anything but are still appended. The new parameter defaults to empty, so existing callers keep their behaviour.

For locating files, I add `FileReadable` and `ModuleFolder`. `ModuleFolder` uses `dladdr` on its own address. When the code is linked into the main program, `dli_fname` may be a bare name, so in that case it falls back to `SelfExecutable`. A relative path is made absolute using `CurrentDirectory`. Tests should check that an override reaches the child, that the other variables are kept, and that `ModuleFolder` gives an absolute folder.